Tall vertical scroll bars should be drawn the same way our toolbars and frames already are: in pieces, so that Qt paints them on the GUI thread. Today the program style hands a vertical scroll bar to Fusion in one go. For a tall bar that means it is not painted on the GUI thread, which is the situation the tiled drawing was meant to avoid. The bar must still look exactly like Fusion's, pixel for pixel, in every state: any scroll position, a pressed or hovered handle or arrow, disabled, and short, barely tall or very long bars.

The program style is a QProxyStyle. It already overrides drawPrimitive and drawControl so that toolbar backgrounds and frames are drawn in tiles, which makes Qt paint them on the GUI thread (the header points to aTessere). Complex controls are not overridden, so a CC_ScrollBar request goes straight to Fusion and the whole bar is painted in one piece, however tall it is. Vertical scroll bars are the next thing I want to bring under the same rule, and the header comment should then list them alongside toolbars and frames.

The toolbar approach of drawing through clip rectangles does not carry over. Fusion fills and outlines the groove along the bar's whole length, and it sets its own clip to draw the groove's inner edge, so a clip I set from outside would fight with it. Instead I plan to add a drawComplexControl override that splits the bar into horizontal bands of at most 64 rows. Each band gets its own transparent ARGB32 premultiplied image. A painter on that image is translated by the band's top-left, the whole bar is drawn into it through QProxyStyle::drawComplexControl, and the image is then blitted onto the real painter. Because Fusion's groove fill is opaque and covers the bar, stitching the bands should give the same pixels as drawing the bar in one go. The handle's outline reaches a little past the bar, so each band is widened by 4 columns on both sides.

The override must fall back to plain Fusion whenever its assumptions do not hold. That means the control is not CC_ScrollBar, the option is not a QStyleOptionSlider, or the bar is horizontal. It also means the height is 64 rows or less, since one piece gains nothing. Fusion lays out the parts of a scroll bar as if its rect began at 0,0, so a rect that does not start there falls back too. The same goes for a painter with no device, a device pixel ratio other than 1.0, or a device transform beyond a translation, because the band images are made at device size only for the plain 100 % case. In the band loop I have to bound the last band with std::min so it is not taller than what remains. A height of 65 then produces one band of 64 rows and one of a single row.

The test should draw the same QStyleOptionSlider with the program style and with a fresh Fusion from QStyleFactory. Each drawing goes onto a white image a little wider and taller than the bar, and the two images are compared with QCOMPARE. The test needs QStyleOptionSlider included. The rows should vary the value (top, middle, bottom), the state (enabled, sunken, mouse-over, and disabled with a state of 0) and the active subcontrol (the handle, the add-line arrow, the sub-line arrow). Heights should include a short 40 that takes the fallback path, 65 for the one-row last band, 1300 for many bands, and the ordinary 290.

One thing I want the test to pin down is that the widened bands really cover the handle's outline. The blit also draws the transparent margins, so those must not disturb the pixels beside the bar. A comparison against Fusion's own drawing over a white background covers both.